Selecting a 3D model entry in an archive does nothing useful today. The OpenGL viewer is created and shown, but its init, resize and draw handlers are empty placeholders, and the entry preview has no way to hand a model path to anything. As a result, model entries never display and the status bar says nothing while they load. Model entries should load and render in the OpenGL view, report progress in the status bar, and resolve their files relative to the document's work folder, just as pictures already preview.

At present BuildViews sets POpenGLViewer's OnInit, OnResize and OnDraw to lambdas that do nothing, and a comment says the real handlers come with the model view. The EntryPreview gets a PreviewSurface whose model slot is nullptr, so a model entry can switch to the model pair of views but nothing ever loads into them. The image side already has a working pattern in imageViewer_, with PictureNotDecoded feeding the status bar, and I want the model side to match it.

I'll give the form a ModelViewer that the form owns through a unique_ptr. It is built from POpenGLViewer, document_.Model(), the shared pictureDecoder_ and dialogs_, plus a small ModelViewerHost with two callbacks. The first sets the status text and forces statusText_->repaint(), because loading probably blocks the event loop and a deferred update would never show. The second returns document_.WorkFolder(). Passing callbacks means the viewer does not depend on the form type. BindHandlers then installs the real GL handlers, so the empty placeholders in BuildViews go away. Otherwise the order of construction would decide which set of handlers wins.

The preview callback turns the QString path into a native path with QFile::encodeName before calling LoadModelView, so paths that are not ASCII survive the conversion. The material panel's FillMaterialList should run after the load whether it succeeds or fails. For now I only leave a comment there; the panel call still needs wiring. I also expose Models() for tests. A test should check that choosing a model entry reaches LoadModelView with the encoded path, that the status text changes while loading, and that the GL handlers are no longer the empty ones.